On wide screens, and when the main window sits on a second monitor, the main window does not come back where it was left. Its position and size are stored in twips, and those values pass 32,767 there. A first start without saved settings opens a small window in the top-left corner with panes that do not fit it. A window last left on a monitor that is no longer attached can open off-screen. Saved positions, sizes and splitter positions should survive restarts at any size. A first start should fill most of the screen with well-proportioned panes. A window whose screen is gone should come back into view.

Today the INI reader fills each form's geometry from FormLeft, FormTop, FormWidth and FormHeight through the general `integer` reader. SplitLeft1 and SplitLeft2 go through that reader too. `applyGeometry` then converts twips to pixels with the splitter's twips-per-pixel factor. It moves the window there and resizes it to at least 400 by 300 pixels. Nothing tells the window whether these values came from the file or are the struct defaults (0, 0, 9000, 6000). Nothing checks whether the rectangle still lies on any screen.

The loss on wide screens points at `integer`. It probably keeps values to a 16-bit range, so a FormLeft of, say, 40,000 twips on a second monitor does not come back intact. I still need to confirm exactly what it does with such values. I won't change it: many other keys read through it and may depend on how it behaves, so a narrower fix is less risky. The first-start problem is separate. The defaults give a small window at the origin, and the default split positions of 2550 and 5000 twips do not match the screen.

So I am adding a dedicated `whole` reader for geometry and splitter keys. A missing key gives the default. Otherwise it takes the leading signed integer after optional whitespace. Text with no number gives 0, which keeps the usual convention for unparsable values. A number outside the 32-bit range falls back to the default instead of wrapping. `geometry` uses `whole` for all four keys and returns whether FormWidth was present, which I treat as "the file held this form". I'm not adding a separate marker key. The main form's result goes into a new `Settings::mainFormSaved`, defaulting to false. The preview form's result is ignored for now, though its values also gain the wider range.

On the window side, `applyGeometry` builds the frame rectangle first and tests it against every screen's available geometry. If the settings were not saved, or the frame meets no screen, the frame becomes 80% of the current screen's available width and height, centred on it. Only on a first start, the two splitters are set to 22% and 62% of the frame width, converted back to twips, so the list, call, figure and history panes share the width sensibly. A saved layout keeps the user's splitters even when the window is re-centred. A file with FormWidth but no other keys counts as saved, and the missing keys take their defaults. A frame that only barely overlaps a screen still counts as visible. The 400 by 300 pixel minimum stays.

Tests should pin down `whole`. A value above 32,767 such as 40000 must come back unchanged. A leading number with trailing text or surrounding whitespace must be parsed. Text with no digits must give 0. A value beyond 32 bits and a missing key must give the default. `geometry` must return false when FormWidth is absent and true when it is present. SplitLeft1 and SplitLeft2 above 32,767 must round-trip. If feasible, a window test should check that an unsaved first start lands centred at 80% size and that a rectangle off every screen is moved back.